A user who lacks the right to see purchase prices can still shape prices that are worked out from them. In the price-level card such a clerk can edit a level that is recalculated from the purchase price, for example its margin, price kind, rounding or starting price. He can also turn a sale-based or fixed level into one that prices from the purchase price. That leaks purchase prices he is not meant to know.

Without the right, a live purchase-based level should stay exactly as stored, with only its name editable, and no other level or rule should become purchase-based.

Today the level card treats every user alike. A clerk without `NakupniCeny_AR` gets the same editable fields as anyone else. He can pick "nákupní" as the starting price, change the value or VAT kind of a level that already starts there, or switch a fixed level's dormant purchase start back on. None of these needs the right. Yet each one lets him set, and so read back, prices derived from the purchase price.

I want one pure rule that the level card, the group's rule card and the item card can all ask. A level "starts from the purchase price" only when `Prepocitat` is set and `VychCena` is `Purchase`. A fixed level that merely remembers a purchase start prices nothing from it. `NeedsPurchasePriceRight(before, after)` then needs the right when the level was purchase-based and anything differs, or when it was not and the result is. I prefer this to blocking whenever either side has `VychCena == Purchase`. That stricter version would freeze fixed levels that happen to carry an unused purchase start, and would stop a clerk adjusting their rounding or VAT for no reason.

The edge cases go into a table-driven test so each one is named under `SCOPED_TRACE`. A sale level changed freely does not need the right. A fresh default `TLevelValues` turned into a purchase level does. A purchase level left unchanged does not. A purchase level whose value, VAT kind or starting price changes, or which is made fixed, does. Making a fixed level's unused purchase start live again does. Changing a fixed level's VAT while its purchase start stays unused does not. Making the level fixed counts because it changes what the level is, even though the result no longer reads purchase prices.

On the card the guarded state needs to be visible. `lblNakupni` explains why the fields are locked. `cmbVychCena` still displays "nákupní" so the clerk can see what the level does. The value, type, start, VAT, rounding and fixed controls are disabled while `edtPopis` stays editable. `Values()` must hand back `stored_` itself when guarded: the fields show the stored numbers rounded to their decimals, so rebuilding values from them could count as a "change" or quietly alter the level. For a fixed level with a dormant purchase start the label stays hidden and rounding stays editable, but `chckFixni` is locked, because unticking it would revive the purchase start.

The card test drives this through `TModalDriver`. I set level A to `VychCena = 1, TypHodnoty = 1`, requery and locate it. With the right, the combo offers two entries, the value is editable and the label is hidden. Then I clear the right. The label must appear, the combo must read "nákupní" and every value control must be disabled. I rename the level to "Dealer" by typing with `QTest::keyClicks`, which is why `<QTest>` is needed. The stored row, read as `Popis:VychCena:CLng(Hodnota):Prepocitat`, must then be `Dealer:1:10:1`. After setting `Prepocitat = 0`, saving unchanged must leave `Dealer:1:10:0`, with the fixed box locked and rounding free.

The same rule has to reach the group's rule card. There, taking over a purchase-based level or assigning a new one is refused, and a rule on the sale price must not offer the purchase start. The item card path must keep "nákupní" off offer when a clerk adds a level. I will cover those in their own tests next to those forms, which should then use `kPurchaseStartRefused` and `kPurchaseStartKept` as their message texts.